A cursor or crosshair readout needs to show a series' value at the mouse's x position, and today a series cannot be asked for it. The lookup should be cheap enough to run on every mouse move over series of about a million points. It should also give well-defined answers at gaps, at steps, outside the data and when points are unsorted.

Today a ChartSeries offers tooltip() for a screen position, but nothing maps a data x to a y. Line and point series keep their points in a PointStream. Only those kinds have one value per x, so I put a virtual on ChartSeries whose base returns quiet NaN, and I override it in LineSeries and PointSeries with a shared helper in the tavrin namespace. A linear scan would be too slow at every mouse move, so the helper bisects and keeps the invariant x(lo) <= x < x(hi). That invariant holds a spanning segment even for unsorted points, so I don't need a sorted copy.

For edge cases: x equal to the last point's x returns that point's y, and x before the first point's x, after the last point's x, or NaN returns NaN. An exact hit at lo returns a.y directly, so on a repeated x the later point counts. A NaN end propagates through the arithmetic, which gives NaN across a gap. The doc comment has to spell all of this out. Tests should pin down exact hits, the steps, the gaps, the bounds and the unsorted case. A benchmark over a million sorted points should report microseconds per lookup.